Whether pre-emphasis is on is decided inside the framer source by comparing the factor against a threshold that only that file can see. Code elsewhere, such as the front core that drives a window buffer, needs to know whether a buffer filters with pre-emphasis. That matters because the filter memory is shared across the whole process, so reads of several buffers must keep one fixed order. Today that code has no shared, consistent way to find out.

Today the framer source keeps the cutoff as a file-local constant, kPreemphOff at 1e-32f, in its anonymous namespace. It tests `factor > kPreemphOff` in preemphasize, and `Preemphase > kPreemphOff` twice more. One test is in fillBuf, which decides whether to fill per-block statistics. The other is in getWin, which decides whether the cached block window sum can be used or the window must be summed directly. When the filter is on, the first output of each refill depends on the process-wide x_1. That memory belongs to whichever buffer refilled last, so block stats are not standalone. The header comment on preemphasize also hard-codes "1e-32".

Callers outside this file, such as CLeanFrontCore, now need the same decision, because reads across buffers must keep a fixed order when the memory is shared. Copying the literal into each caller would let the cutoffs drift apart. I'm moving the threshold into the header as kPreemphasisOff, with an inline PreemphasisOn(factor) helper, and adding CFramerBuffer::sharesFilterMemory(). The member's name says why callers care, which is shared memory, not just that a factor is positive. The front core gets a matching method built on its getPreemphase(). Inside the framer, fillBuf and getWin switch to sharesFilterMemory(), and preemphasize switches to PreemphasisOn. The header comment then names the constant instead of the number.

The comparison stays strict, so a factor of exactly 1e-32 still means off, and zero or negative factors are off too. A test should pin down that boundary: PreemphasisOn(1e-32f) is false and a slightly larger value is true. It should also check that block stats and window sums behave as before for factors on both sides.